Report layouts read from JSON accept any numbers for page margins, paper size, band sizes and column counts. A layout with a margin of 1e30, a band height of 2^64, a large negative width or two billion columns loads without complaint. It then only breaks, or computes garbage, once a run starts working with those values. Such layouts should be refused at read time, with an error that names the offending length or column count. Realistic sizes, including very large custom pages such as a 10 m page, must still load.

Today reading a TBandReport through core::read_component takes the Page values (margins, paper dimensions), Columns and each band's Size values as given. Nothing checks that they are lengths a page could ever hold, so out-of-range numbers only surface later in layout arithmetic. That arithmetic can probably overflow or produce nonsense pages. The fix belongs at property-reading time, so the failure points at the layout rather than at a run.

I want one bound on lengths, applied wherever a length property is parsed, and a separate sanity bound on the column count. The length bound has to admit a generous custom page: a 10 m page, 100000 in the layout units, must still read. A band width of -100001 must be refused, so the bound is symmetric and sits at roughly that magnitude. Checking inside the run instead would be the other obvious spot, but then every caller that reads and inspects a layout would still hold invalid state. Checking once at read time keeps the model consistent.

The error text matters for diagnosis. A bad length should raise "Invalid property value: length <value>", echoing the value as it appeared in the input, so 1e30 and 18446744073709551616 appear verbatim. A column count should produce a message mentioning "2000000000 columns". Values like 2^64 exceed integer range, so the parse must detect overflow rather than wrap. Floating forms like 1e30 have to be caught before conversion to integer.

The test builds small JSON layouts with a Custom paper size and one rbDetail band. Ordinary sizes and the 10 m page must read into a TBandReport. Each absurd case must throw an Exception whose message contains the expected fragment. The test needs platform/core/FormResource.h for read_component. register_report_classes must be called first so the classes resolve.